Creating or removing RAM disks at the same moment can corrupt their saved records. Two disks created together can pick the same record slot. A removal that overlaps a create can leave "ImageCounts" wrong. A mount that runs while a new disk is being recorded can start a second disk from that disk's slot. The records must stay consistent when requests overlap, so that saved disks come back correctly.

Today RecordNewDisk runs with no lock over the registry. It picks a free slot, reads ImageCounts, adds one and writes it back, then fills the slot. DeleteDiskRecord reads ImageCounts, decrements it and writes it too. When two workers do this together, both can choose the same slot, or one can write back a stale count. LiveSlots only knows about reserved_numbers and the table of disks. A disk that has filled its slot but is not yet in the table is therefore invisible to a mount. I'll add a records_lock to DriverLocks, initialised in MakeDriverLocks, and take it in RecordNewDisk and DeleteDiskRecord. The lock order is records before disks, and the records lock is never taken while the disks lock is held, except at unload when no mount runs. A recording_slots bitmask covers the gap before publication. It is set under the records lock when the slot is taken, and cleared by a new RecordedDiskPublished once the disk is in the table. LiveSlots reads that mask before it reads the table.

I'll also move the ImageCounts increment after the image path is formatted, and skip recording when the path does not fit. ReadImageDirectory should reject a directory whose paths would overflow. A test should fire two creates at once and check that they get distinct slots and a count of +2. It should then fire a create and a removal at once and check that the count and slots stay right.